Next and previous in a running PowerPoint show do not behave as a presenter expects. They act on the first slide-show window rather than on the current deck's own show. They wrap to the other end of the show before the slide's click animations have played, or before the played ones have been taken back. They also ignore custom shows started from the ribbon and wrap over the deck's full range instead of the custom show's own slides. The keys should step through builds first, wrap within whichever show is actually running, and act on the current deck's window.

Today the member-name header lists the application's collections, the view's navigation members and State, the settings' range members, and a slide's SlideIndex, transition and Hidden flag, with kMsoFalse as the only MsoTriState value. The stepping code decides when to wrap by looking at range and hidden slides only. It has no way to ask PowerPoint whether the view runs a named show, which slides that show holds, or how many builds of the current slide have played. So it wraps early on slides with animations and picks the wrong edges in a custom show.

I am adding the dispatch names the operations code needs. On the view these are IsNamedShow, SlideShowName, GetClickCount and GetClickIndex. On the settings they are NamedSlideShows, and on each named show SlideIDs. A slide also gets SlideID, because a custom show lists slide IDs, not positions, so the edge test compares IDs against the list's front and back. kMsoTrue (-1) is needed because IsNamedShow returns an MsoTriState, and any read that is not -1 is taken as the deck's own show, so older versions lacking the member still work. I also add ProtectedViewWindows with a comment, since decks opened from mail or the internet sit outside Presentations. This header only declares it; where it gets read still needs a look. Reading an array of IDs needs a new Integers() on the call outcome.

Edge cases: a custom show with an empty ID list, or a current slide not in the list, gives "cannot say" rather than a guess. A test should pin down the call sequence for NextSlide with a current presentation, reaching the window through Presentation.SlideShowWindow and reading SlideShowView.IsNamedShow before the settings.